Two test sources each spell out, by hand, the same seven-column day-file schema along with its writer settings. These are the disabled dictionaries and the delta-packed bid/ask. If the real day-file layout changes, both copies must be updated in step, and they can quietly drift apart. I want a single shared definition that both tests use.

Right now the `Day` struct in one test and `day_table()` in the interop test each hold a literal `ColumnSpec` list. The list has minute_et as UInt16 plain without a dictionary, expiry, strike and is_call on defaults, bid and ask as Int32 DeltaBinaryPacked without a dictionary, and spot as Float64 plain without a dictionary. The two lists match today, but nothing ties one to the other. The shared test header already holds the common helpers, such as `open_bytes` and `mixed_table`, so an inline `day_file_specs()` there returning that vector fits naturally. Building the vector on each call, rather than keeping a global, avoids any static-initialisation questions.

The first test file then needs to include `platform/parquet/test_table.h`. I will give the function a comment explaining the writer choices. No behaviour should change, so the existing round-trip and interop tests are the check: they should pass unchanged, with the same column names, types, encodings and dictionary flags.